The check for whether a satellite already has a sound record disagrees with the tracking lookup. A name saved with a trailing tab counts as known, yet the lookup cannot find it, so that satellite never gets a usable record. A satellite recorded after the table's last slot counts as unknown and is offered a duplicate record. "Known" should mean exactly that the lookup finds it.

Right now `loadLines` walks `scan.lines` and stops when `record.name.trimmed()` equals `stopAt`. Trimming is looser than the tracking lookup, for which a tab is part of the name. So a file line "AO-51\t" counts as known here, while the lookup for "AO-51" finds nothing. The loop also returns false as soon as `Index_Freq` passes `FrequencyTable::Slots`. The records after that are never compared, so a satellite recorded there is reported missing even though the lookup would find it. I won't trim inside the lookup, because that would change how tracking matches names. Instead I'll compare against `scan.fields[i].name`, which probably holds the name as the lookup parses it.

When the table is full, I'll skip filling slots but keep scanning for `stopAt`. The table itself still holds no more than `Slots` entries. Without a `stopAt`, the loop runs to the end and returns false, as it does now. The test should cover both cases. The tab-suffixed name must be `Missing` to match a failed lookup. A record far past the last slot must be `Known` when `lookup` returns its frequency, and no message should be shown.